The script runner's journal handling breaks sessions in several ways. It opens the journal only after the resume has been read, so another run can write the same file in between. A second run pointed at a journal that already holds a session appends to it, and the next resume replays both runs as one mixed session. When a session resumes from its own journal and stops early at a bad record, new actions land behind records that were never replayed, so they are never read back. Numbers that were waiting when the session was journaled are lost after a resume. Resumed sessions should continue exactly where they left off.

Today RunScript builds the Session, reads the resume file with ReadJournal, replays it and writes the state. Only after that does it construct the JournalWriter, which opens the path for appending and adds a header if the file is empty. Nothing locks the file across the read and the later writes. Nothing checks whether the journal already holds actions from another session. The writer always appends at the end of the file, whatever the resume did with it. Session::Replay runs the actions and a final ShowValues tick, but the waiting numbers the engine reconstructs are never handed back to speed_, so they are dropped.

I'll take the writer first, using its Inspect start, so the file is locked and read before anything else happens. Then I decide two things. If the resume path and the journal path are the same file, I use the writer's Found() contents rather than reading the file a second time. That way the replay and the later append agree on the same bytes under the same lock. If the journal is not the one being resumed and already has actions, I refuse with a message telling the user to use --resume or name a new journal. If the found contents are unusable, I refuse and say the file is left as it is. All of these failures print through err and return 1, which matches the existing error path.

After the replay I keep the count it actually ran and pass it to Append when resuming our own journal. Anything past that count, whether a damaged record or something the resume stopped before, is dropped, so new records follow the last replayed one. In every other case I pass the all-ones size, so only the intact bytes are kept. std::filesystem::equivalent takes an error_code, so a missing resume file simply counts as "not our own" and does not throw. I still need to check that the busy-journal error is caught by the FileError handler here; it probably derives from it. In Replay, I restore the waiting numbers with speed_.RestoreWaiting(engine_.ReplayedWaiting()) so the next command's timers enter them.

Tests should cover several cases. A second run on a non-empty journal without --resume fails with exit code 1 and leaves the file unchanged. Resuming a journal that has a bad record in the middle, then running more commands, produces a journal whose later resume replays the early actions plus the new ones. An unusable journal is left untouched. A concurrent run on a locked journal is refused. Waiting numbers survive a resume and enter on the next tick.